The workspace currently exposes its project, its history table, its file state and the user-name flag as public fields. Any caller can change them without the window, the batch tool or tests being told what changed. The wanted outcome is that the workspace owns this state and changes it only through its own operations, so that every change can be reported. The benchmarks that fill, save, read and undo projects have to keep building against the sealed-off workspace. They should still measure the same work, with the same record count and the same undo round trip.

Today the benchmark fixture reaches straight into the workspace. It takes a reference to `workspace_.project` and edits the image path, the resolution and the user name in place. It sets `userNameAsked` directly and fills the table with `workspace_.history.Append`. BM_ReadProject clears `ws.history` itself before each read. BM_UndoableChange builds an `UndoableState` from `ws.project`, `ws.history` and `ws.fileState` and then calls `Put` on the live table. All of that depends on the fields being public and writable. Once the workspace hides them behind `project()`, `history()`, `fileState()` and setters that raise change notices, none of it compiles.

For the fixture I use the workspace's own entry points. I copy `project()`, edit the copy and hand it back with `AdoptProject(std::move(project))`, which is why `<utility>` is needed. The flag goes through `SetUserNameAsked(true)` and each object through `AppendRecord`. The fixture has no observers attached, so any notices fired per record should cost nothing that matters during setup. Setup is not timed anyway.

In BM_ReadProject I drop the explicit clear. The table is now read-only from outside, and clearing before a read is really the workspace's job. I still need to confirm that `ReadProject` replaces the table rather than appending to it. If it appended, the existing `Count() != kCapacity` check would flag the run as skipped, so that check is what pins the behaviour down.

BM_UndoableChange is the awkward one. `UndoableState` wants mutable project, table and file state, and the workspace deliberately no longer hands those out. I could add a mutable accessor or use `const_cast`, but either would reopen exactly the hole being closed. Driving a real command through the workspace would also measure notices and redraw bookkeeping, not the undo snapshot itself. So I build a private copy instead: a local `Project` and a local `History` created in its own `RecordArrayRegistry` with `kCapacity`. I fill the copy with `Peek` over 1 to `Count()`, since records are 1-based, and take a local `fileState` int. Every failure during this copying goes through `Fail`, as the fixture does. The loop then moves the middle record and commits, undoes and redoes against the copy. The cost stays the same as before because the table holds the same records at the same capacity. A comment should explain why the copy exists.

After this I still need to check that `history()` returns something whose `Count` and `Peek` are callable through a const reference. I also need to check that `ws.history().Count()` matches `kCapacity` after the fixture's save. The benchmarks' own skip-with-error checks, "points missing", "no change recorded" and "undo failed", remain the guard that the measured work is unchanged.